Pictures are accepted today even when their coded data does not match their header. A PNG whose image data runs on past the rows its header gives is handed to the image library, which inflates all of it, possibly a thousand times its size, and keeps the picture. A JPEG with data left over after a scan has produced all its rows is also kept, with only a warning counted. Both should be refused with a clear reason. Well-formed PNGs must still decode exactly as the image library decodes them, for every read flag.

Right now `DecodePicture` sends JPEGs to `DecodeJpeg`, which runs libjpeg with its own error and message callbacks. Every other format, PNG included, goes to `DecodeOther` and the image library. In `JpegMessage`, warnings about missing or damaged data call `StopJpeg`, and `StopJpeg` probably does not return. Every other warning falls to the default case and only raises `num_warnings`. `JWRN_EXTRANEOUS_DATA` is one of those. It means something different depending on when it comes. Before the first scan it is just bytes between segments, which is harmless. After a scan it means rows the header does not count, or data coded differently from what the frame says, and the decoder quietly skips it.

For JPEG, then, I add `JWRN_EXTRANEOUS_DATA` as its own case. It stops the decode when `input_scan_number > 0` and otherwise falls through to the default. It goes after `JWRN_BOGUS_PROGRESSION`, whose `StopJpeg` does not return, so nothing slips into the new case by mistake. I also reword the comment above `JpegMessage` so it says which leftovers are fatal.

PNG is harder. The image library runs libpng to the end of the compressed stream and only warns if it finds more data than the rows need. By the time it returns, the inflation has already happened, so checking its result afterwards is too late. Pre-scanning and inflating the IDAT chunks myself would mean doing zlib's work a second time. Instead I call libpng directly. A custom read function serves the bytes, and once the last row is read it counts what is still being pulled. The last row is reached when the pass number is at least 7 for interlaced pictures, or when the row number reaches the height otherwise. A whole stream ends only a few bytes past the last row: the rest of the last code and the checksum, perhaps in a chunk of their own. So a limit of 1024 bytes is generous for honest files and stops the others early. The warning callback also stops the decode for any warning raised while rows are read, and for any message mentioning IDAT. Warnings about colour profiles or text still pass.

The output has to match what the image library gives. I work out the element type from the header and the flags, and I apply the same transformations it applies:
- strip 16 bits to 8, or else swap the byte order
- strip alpha, or expand tRNS to alpha
- expand palettes to RGB and low-depth grey to 8 bits
- convert to BGR, grey to RGB, or RGB to grey with the 0.299 and 0.587 weights
- handle interlacing

The reduced-greyscale flags still need a resize afterwards. Those flag checks should be compared against how the image library handles them.

The libpng calls jump back with `longjmp`. So `RunPng` holds the `setjmp` and has no object with a destructor. The caller destroys the read struct on every path, including when `image.create` throws `bad_alloc`. A row-byte count that differs from the matrix row size is refused rather than allowed to write past the rows, and a file that ends early is reported as such. `png.h` and `imgproc.hpp` are needed, and the project build probably has to link libpng directly. That still needs a look.

Tests should show the following:
- A PNG with extra IDAT data past its rows is refused with the "goes on past its rows" reason, and it is refused without being inflated to its end.
- A truncated PNG reports that the file ends early.
- Palette PNGs with and without tRNS, grey PNGs of 1, 2, 4, 8 and 16 bits, RGB and RGBA PNGs, and interlaced PNGs all decode bit-identically to the image library under the unchanged, grayscale, colour, any-depth and reduced flags.
- A JPEG with data after a scan is refused, while bytes between segments before the first scan still decode.